Reading a large UTF-8 text file holds the whole file as bytes in memory next to its decoded text, and the bytes are decoded in a separate pass. Large files should be decoded as they are read, in pieces, so peak memory stays lower. The result must stay the same as decoding the whole file at once.

Today the header offers only whole-buffer decoding: Utf8ToString and Utf8ToStringInto take every byte of the text in one call. The file reader therefore has to hold the whole file as bytes before it decodes. To decode piece by piece I need two more things in the conversion header. One appends a piece's units to an existing String and reports whether anything was replaced. The other finds where a buffer can be cut without splitting a UTF-8 sequence, so the tail of a piece can be carried to the next one. I keep these separate from Utf8ToStringInto because that function clears and reserves its output, and appending must do neither.

Utf8WholeSequencesLength backs over at most three continuation bytes to the byte that leads them. A lead byte among the last three that the bytes after it do not complete is left out, along with those bytes. Ill-formed input falls through to the decoder, which reports it. A test should check that characters of two, three and four bytes cut at a piece boundary decode exactly as the whole file would. It should also cover a byte-order mark, and a non-UTF-8 byte found after the first piece, which makes the reader fall back to the whole-file path. Finally it should cover a sequence left truncated at the very end of the file.